Objects with filters such as glows and drop shadows are drawn from scratch on every frame, even when nothing about them has changed. Blurring is the most expensive thing the renderer does, so stages with many filtered objects run slowly. Unchanged filtered objects should reuse their picture from earlier frames. The output must stay pixel-identical to a renderer that keeps nothing, so any change in content, position, scale, colour or filters must redraw. There should also be a view option that draws everything as if it had no filters, so the cost of filters can be measured.

Today `DisplayRenderer` sends any object whose `NeedsLayer` is true (it has filters or a layer-needing blend mode) through `DrawLayered` each frame. That draws the object into its own picture and then runs the filters over it. Nothing carries over between frames. The colour transform step, `ApplyColorXf`, also calls `cx.Apply` for every pixel, although the transform works on each channel separately. Both costs repeat on every frame for every filtered object.

The fix I want is a cache of filtered pictures, kept next to the sampled images between frames. Its key must hold everything the pixels depend on: the object's content and everything under it, the full matrix, the colour transform, the filter list and the filter scale. `DamageTracker` already has a content hash, but it is a private member bound to its `dict_`. I will make `ContentSignature` a free function that takes the dictionary and keep a thin forwarding member in the tracker, rather than write a second hash that could drift from the first. The matrix goes in through all six of its values. Reusing a picture across fractional moves would shift antialiasing and blur sampling, so those have to miss. Whether a move by whole device pixels can keep the picture is a detail I need to settle against the exact output. The cache is held to a byte budget (96 MiB) and drops entries not used for 120 frames, so it cannot grow without limit.

One case the signature cannot capture is a child masked by a script. That mask can sit anywhere and move on its own, so such objects must never be cached. A recursive `MaskedWithin` walk over sprite and button children handles this, and it treats nesting beyond `kMaxNesting` as masked to be safe. Alongside the cache, I will speed up `ApplyColorXf` with one 256-entry table per channel and reuse the last result across runs of equal pixels, such as transparent margins and flat fills.

For the option to measure filter cost, I will add `SetFiltersShown` and have both `NeedsLayer` and the filter pass read filters through `FiltersOf`. That function returns an empty list when filters are off, so such an object is drawn exactly like one with no filters. The `ViewOptions` field has to be passed through to the renderer, which still needs wiring.

The test renders a glowing, shadowed square twice with incremental drawing off, so the second frame comes from the cache. It then renders a changed list and requires exact equality with a fresh render. The changes cover nothing at all, a whole-pixel move, a fractional move, a scale, a swapped character, a fade, a different blur, and a removed glow. A separate check renders with filters off and compares against the same list with its filters cleared.